The market-data client cannot tell whether it is logged in on the current front connection. Once the first login succeeds, the login state stays set for good, even after the front disconnects. Callers need to know whether the link is live right now, so they can trust or react to the feed.

Right now CtpMarket sets m_bLogin in OnRspUserLogin on success, and nothing I can see ever clears it. OnFrontDisconnected only logs the reason and emits connInfo. So isLogin() answers "have we ever logged in", not "are we logged in on this connection". I don't want to start clearing m_bLogin on disconnect, because other code probably relies on its sticky meaning, and that needs a look. Instead I'll add a separate atomic m_bLinkUp. It is set beside m_bLogin on a successful login and cleared first thing in OnFrontDisconnected. An isLinkUp() accessor exposes it, and a comment explains how it differs from isLogin().

On reconnect, OnFrontConnected should not set the flag. The link counts as up only once the re-login succeeds. A failed login leaves it false. Tests should pin down this sequence: login sets both flags, disconnect clears only isLinkUp, and a second successful login restores it.